The name-server lookup tests close accepted sockets with the POSIX close(), so on Windows they fail to release socket handles. These tests should close sockets in a way that works on Windows as well, so the suite can build and run there like the other network tests.

In the NsLookup tests, the sockets that a loopback front accepts are closed with close(fd). This happens in ProxiedNameServerGivesProxiedFronts and inside the loop of LostSessionsCountTowardsTheNextLookup. On Windows a socket is not a file descriptor, so close() does not end the connection. In the lost-session test that matters for behaviour: the code probably waits for "disconnected" because it expects the close to drop the peer. The other test files are already switching to the portable CloseSocket from the platform socket layer, so I use that same call here rather than adding a separate #ifdef at each call site.

The change is small. I replace close with CloseSocket at both sites. I still need to check that this file's includes bring in the SocketApi header, and whether any <unistd.h> or <sys/socket.h> includes are still needed. The existing assertions already cover the result: that "disconnected" arrives after each close, and that the next lookup still happens after the lost sessions.